Pausing the race cuts the music and sound effects dead, and the sudden stop is heard as a click; resuming has the same problem. A pause should instead let the sound die away over a short moment, hold it silent while the game stays paused, and bring it back just as smoothly on resume. The fade should follow the game's own clock rather than the wall clock, so its timing matches the frames and tests can check it. While touching the sound tests, they should stop depending on googletest's internal stdout capture.

As I understand it, a pause today puts the OpenAL sources into the paused state in one step. The waveform stops wherever it happens to be, and that discontinuity is the click. Resuming jumps straight back to full level, so it clicks too. What is missing is a short ramp on both sides, and the sources should be paused only once the ramp has reached silence.

I will put the fade in a small object of its own in sound/SoundFade.h. It holds a start time and a direction. fadeOut(now) records when the fade begins. advance(now, music, effects) sets the level for the given moment and pauses the sources once the level reaches zero. fadeIn(now, music, effects) resumes the sources straight away at zero level and ramps them back up. The caller passes in the time, so the fade follows the game's clock. That keeps it in step with frames and lets a test step through it without sleeping. I will apply the level through the listener gain rather than through each source. One knob then covers the music and every effect together, and nothing needs to remember each source's own gain. The music and effects arguments are pointers, and either may be null, so the fade still works with only one of them present.

The test should pin down the shape of the fade, not one exact curve. At the moment of fadeOut the listener gain is still 1. Halfway through SoundFade::seconds it is strictly between 0.1 and 0.9, and the music source is still AL_PLAYING, because it must be heard while it fades. At the full duration the gain is exactly 0 and the source is AL_PAUSED. After fadeIn the source is AL_PLAYING again at gain 0, so it comes back from silence rather than jumping. A full duration later the gain is back at 1. The edge cases I care about are the exact endpoints. Gain must reach 0 and 1 exactly, not stop just short of them, so I will clamp the progress to the duration. I also need to check what happens if fadeIn arrives while a fade-out is still running. Starting from silence is the simple rule for now.

Whoever handles pause and resume in the game loop has to call this object and hand it the same clock the frame uses. That caller still needs a look so that it calls advance every frame while a fade is running. It also should no longer pause the sources directly.

Separately, the sound tests, like several other test files, capture output with testing::internal::CaptureStdout and GetCapturedStdout. That is googletest's internal API, and it probably only sees what goes to the stdout stream itself. I will move every capture to a shared PrintedOutput.h helper with capturePrinted and takePrinted. The expected strings stay exactly as they are: "Data file \"data/background.wav\": missing\n", the wave-without-samples line, the per-damage lines, and the missing impact.wav line. The only difference is how the output is collected. The same swap applies in the HUD, data directory, scene and texture tests.

Those existing message tests are what guard this swap. Each one must still see its line exactly once after forgetReportedDataFiles. A test that expects empty output must still see nothing.